Spot detection needs to know two things about a picture's limb that the limb code cannot report today. First, how blurred the optics make the picture. Second, how well a given disk (from a header, typed in by hand, or found by the search) sits on the limb actually shown. The sub-pixel refinement fits the limb's profile along rays, but it keeps only the edge position and throws the rest away. What is wanted is a way to check the limb all round a given circle. It should report the typical blur width, how far the limb lies outside the circle, how much that varies, and the result of each ray. Spot detection can then ignore features sharper than the optics allow and leave out the right band at the limb.

The refinement path today runs through `EdgeOffset`. It samples a profile along the outward direction from an edge, finds the steepest point, samples again about that point, and calls `FitLimbProfile`. Then it returns only `steepest + fit->edge` as a double. The `LimbProfileFit` it gets back also carries a `spread`, the Gaussian width of the blur, but that is dropped. `RefineLimb` uses only the offset to place each point.

So the cause is simple: the one routine that fits a limb-darkened, blurred profile along a ray hides everything but the edge. I don't want a second copy of the sampling and fitting. Instead I'll turn `EdgeOffset` into `EdgeFit`, which returns the whole optional `LimbProfileFit`. It shifts `fit->edge` by `steepest` so the edge is measured from the ray's starting edge, just as before. `RefineLimb` then reads `fit->edge` where it used to read the offset, so its points don't change.

On top of that I'll add `SurveyLimb(grid, disk, mode, rays)`, declared in the header with a `LimbSurvey` struct. It casts `rays` evenly spaced rays, at angle 2πk/rays, starting from the circle's edge point along each direction. Angle 0 runs along the columns, with uy = sin, so it turns towards the rows. The outward sign follows the refinement's convention: -1 for a dark background, otherwise +1. I use medians rather than means for the spread and the offset, because a few rays hit spots, prominences or the frame and would drag a mean. For the same reason the scatter is the MAD times 1.4826, which is the robust equivalent of a sigma. I also need a small `Median` helper; `nth_element` on a copy is enough. It returns the upper middle element for even counts, which doesn't matter at this precision.

Edge cases. A circle with a non-finite centre or radius, a radius below 1, or rays ≤ 0 should return an empty survey, with rays 0 and no per-ray list. Otherwise `offsets` holds one entry per ray, filled with NaN first, so a caller can tell a failed ray from a zero offset. A ray whose fitted edge lands farther than `kReach - kLeastSide` from the circle has probably locked onto some other edge near the end of the sampled run. I treat that as no fit, because the real limb must lie within the profile's reach of the circle if the circle is any good. If every ray fails, rays stays 0 and the summary fields stay at their defaults. Callers, such as spot detection with its fewest-limb-rays threshold, need to check `rays` before trusting `spread`.

Spot detection will call this with its own ray count. It will use the spread, offset and scatter to size the band it leaves out at the limb, and fall back to another estimate when too few rays fit. That code is being reworked alongside this. The header now needs `<vector>`, and the source needs `<numbers>` and `<vector>`.

Tests should pin down the following. On a synthetic limb-darkened disk blurred by a known Gaussian, the survey recovers roughly that sigma as `spread` and an offset near zero with small scatter. Shifting or growing the circle by a known amount moves `offset` by about that much, with the sign meaning outside the circle. An invalid circle or rays ≤ 0 gives an empty survey. The offsets list has `rays` entries, with NaN where the disk runs off the picture. The `RefineLimb` results should also stay unchanged, as a regression check on the `EdgeFit` rework.